The end-to-end test helper that talks raw wire bytes to a client hard-codes a five-second wait. Every other client test takes its wait from the shared client-program setup. This helper should do the same, so that slower or wrapped client runs don't spuriously fail here.

Right now raw_peer has a static constexpr timeout of five seconds. It uses it for the timed_source and timed_sink it builds on the child's output and input, and for wait_for_exit in finish(). The other test files are moving to a common client_programs support header. That header supplies client_command, test_client_command and client_timeout, and HostSessionTest already passes client_timeout() into session_settings instead of std::chrono::seconds(5). raw_peer is the one place still fixed at five seconds, so a build that runs the clients through another program, presumably a slower one, would time out here first.

I'll include the support header and replace the constant with a member, timeout_, initialised from client_programs::client_timeout(). That one value then feeds the source, the sink and finish(). The member must be declared before source_ and sink_, because members are initialised in declaration order and source_ and sink_ read timeout_. Its type becomes milliseconds, so I need to check that timed_source, timed_sink and wait_for_exit accept it. A test should confirm that raw_peer still reports a hung client through finish() instead of blocking.